When the database file is swapped for another file at the moment a connection opens it, the connection currently opens anyway. It reads the replacement, and only refuses later when the program tries to save into it. That is confusing, and work done in the meantime is built on the wrong file. The opening itself should fail, with a message that says the file was replaced and names the path. The file that was put in its place must be left untouched and intact, with nothing written into it.

Today the test for a file replaced during opening expects the connection to open. It then expects a read of the replacement's contents to succeed and only the first INSERT to be refused with "fue reemplazado por otro archivo". So the engines accept the swap at open time and catch it at the commit hook. After the swap, the connection's handle points at a file other than the one whose log was checked beforehand.

The fix is to take the identity of the file at the path before opening, while the log beside it is inspected. Once the handle is open, the engine compares that identity with what it really holds, using the moved flag and the identity at the path. If they differ, the engine closes without a checkpoint and refuses the open with the changed-as-it-opened text that names the path. Both the embedded engine and the ODBC one need this check. I could keep relying on the commit-time refusal, but that lets reads from the wrong file through.

The connection that let go of a mismatched file must keep the log rather than checkpoint it. Checkpointing would copy another file's pages into whatever now sits at the path. The test wraps the replacement, the open and the insert in one Rechazo call. The refusal may then come at the open or at the INSERT, so the test pins down the message and the quoted path rather than the moment. It also pins down that the replacement still holds "otra" once, holds no "perdida", and passes PRAGMA integrity_check.